The example programs report their library version from a value fixed at build time, and they fall back to "unknown" when no value is supplied. Once the library provides its own version, the examples should report the version of the library actually loaded. Until then, they should keep using the project version from the build.

Right now `library_version()` returns the `VEXO_EXAMPLES_VERSION` macro. That macro defaults to "unknown" when the build does not define it. The comment already says to swap in `vexo::util::version()` once `vexo/util/version.hpp` exists. The problem is that a hard swap would break every build made before that header lands. Keeping the macro for good would instead report the build-time string rather than what the loaded library says. I'll use `__has_include` to prefer the header and call `vexo::util::version()`. Otherwise I'll fall back to the CMake-defined `VEXO_EXAMPLES_VERSION`, and only then to "unknown".

I wrap this choice in a function-like macro so `library_version()` stays a single return. One assumption I still need to confirm is that `vexo::util::version()` returns something convertible to `const char*`; if it returns a std::string, this won't compile. The CMake side should probably keep passing the project version. A test should check that `library_version()` matches the library's reported version when the header exists, and the CMake string otherwise.